Objects of modest size, such as a job's rows of about 22 members each, currently carry a hash index. Across 100,000 rows that index adds tens of megabytes. Memory for such objects should drop, with no lookup slowdown at these sizes and no loss of protection from quadratic readers on large input.

OrderedObject keeps its members in insertion order. It searches them from the front while the count is at most kLinearLimit, and above that it keeps a keyed hash index beside the members. kLinearLimit is 8 today, so a typical row of 22 members builds an index. By the estimate I'm putting in the header, the index adds about half again to each object, which comes to roughly 50 MB over 100,000 such rows. At a few dozen members a front-to-back scan costs no more than hashing the key, so the index buys nothing there.

I'm raising kLinearLimit to 32 rather than dropping the index or making it optional. Big objects still need it so that lookups and inserts stay constant-cost and outside input cannot force quadratic work. I'm also updating the header comment to give the reason and to compare 160,000 members with 40 instead of 10. Tests should cover objects of 32 and 33 members, checking key order, lookups and duplicate handling on both sides of the threshold. They should also cover growing from 32 to 33 members and shrinking back below the limit, where the index is built or dropped.